Two things in the object inspector behave badly. A password-like property shows its value in clear text while it is being typed. Its editor also starts from whatever the cell displays rather than from the stored value, so editing it risks saving the wrong thing. Typing should be masked, and editing should start from the real value.

Separately, double-clicking an event's value cell, empty or not, does nothing special. Double-clicking the event's name creates or shows its handler, and the value cell should do the same. Anything already typed into the value should be saved first.

Today the delegate builds a plain QLineEdit for a Text row whatever the row is, so a row flagged secret echoes every character. setEditorData also fills the editor from Qt::DisplayRole. For a secret row that is probably a masked or placeholder rendering, not the value. The fix has two parts. The line gets QLineEdit::Password echo mode when row->secret is set. For secret rows, the starting text comes from rowValueText on the first target object rather than from the display text. If there is no first object, the text is empty. That value becomes frame->shownText, as other rows' text does, so the usual comparison against it probably still tells an untouched editor from an edited one.

For events, the combo's event filter only reacts to key presses while the popup is closed. A double-click passes straight through to the combo and nothing is made. I want to catch MouseButtonDblClick there and hand it to a new activateEvent on the delegate, which only acts when the frame's row kind is RowKind::Event. For other rows it returns false, so their combos keep their normal double-click behaviour.

The order matters. I close the editor while a QSignalBlocker holds the combo quiet, so that closing does not set off the combo's own handling of the choice. Then I call setModelData directly, so any typed handler name is written before the handler is made. Making or showing the handler rebuilds the inspector rows, and that would destroy the editor while its event is still being delivered. So I defer inspector->activateEvent to a zero-delay QTimer on the inspector. A QPointer guards against the inspector being gone by the time the timer fires. I capture the event path beforehand, because the frame may no longer exist when the call runs.

Tests should cover several cases. Double-clicking an empty event value should create the handler. Double-clicking a filled one should show it. A name typed and then double-clicked should be saved before activation. On the secret side, the line should be in Password mode and should start from the stored value, and committing it unchanged should leave the value intact.